The count worker scans the whole source in short time slices. Every slice is a separate forward scan that takes a block of up to 1 MiB from the heap and frees it at the end. The count thread therefore allocates and frees the same large block again and again. Worse, the thread's heap keeps those pages after the thread ends, so every finished count leaves memory behind. A thread that scans call after call should reuse one block for its whole life and hand it on or back when it ends. Results must stay exactly as they are now.

Today each call to `scan_forward` or `scan_backward` builds its own `BlockBuffer`. `get(n)` allocates `n` bytes plus `json::kScanPadding` with `new[]`, writes spaces into the padding, and reuses that allocation only while later requests fit. `grow` moves to a larger allocation and copies the kept bytes. When the call returns, the buffer is freed. For a one-off scan that is fine. The count thread, though, calls `scan_forward` once per slice, so it keeps taking and returning a block of up to a mebibyte. The header notes that a thread's heap keeps those pages after the thread has gone, so each count leaves memory behind.

The caller is the one that knows it will scan many times from a single thread, so it should own the lasting storage. The header gains a `ScanBlock` that maps its pages lazily with `take_pages` and returns them with `keep_pages` on destruction, and `scan_forward` takes an optional pointer to it, defaulting to null. I'd rather not use a thread_local buffer or a static cache inside the scan file. Ownership and lifetime would be invisible, and the pages still wouldn't go back when the thread ends. `scan_backward` keeps building a plain buffer and behaves as before.

`BlockBuffer` now stores a raw `data_` pointer plus an optional owned allocation `own_`, and `get` becomes `fresh`. When a lasting block is given, we aren't already in it, and `n` is at most `kScanBlockBytes`, `fresh` switches to the lasting storage and drops any own allocation. It sets `size_` to `kScanBlockBytes`, because `storage()` promises that many bytes followed by the padding. If `storage()` returns null because the pages could not be mapped, we fall through to the heap path unchanged. Anything larger goes through a private `allocate`, which also clears `in_lasting_`. The next `fresh` with a normal-sized request returns to the lasting block, so one long line does not push the rest of the scan onto the heap.

`grow` needs care. The old data may sit in the lasting block or in our own allocation. I move `own_` into a local that lives until the copy is done, remember the old `data_`, allocate, and then copy `kept` bytes. Copying out of the lasting block is fine because nothing else writes to it during the call. After `read_on_to_lf`, the forward scan used to call `buffer.get(*grown)` just to get the pointer back. That only returned `data_`, since the grown buffer already fits. A plain `data()` accessor says this directly. Calling `fresh` there would be wrong, because it could switch back to the lasting block and lose the grown bytes.

Outside this file, the count thread's main loop and `count_rows` each create one `ScanBlock` before their loop and pass it with `LongLines::kLetGo`. The count worker's header comment should mention the block. Only one thread may use a `ScanBlock` at a time, and both callers keep it local to a single thread.

A test should run the same forward scan twice, once without a lasting block and once with one, under a small byte budget so there are many calls. The data should include a line longer than the block and one over the record cap. It must check that the lines seen, the hits, and the resume positions are identical between the two runs. With the lasting block, only the long lines, and lines read on with them within a mebibyte after, may lie outside the block's storage. Without it, every line lies outside. Finally, `storage()` must return the same pointer afterwards, showing the block is taken once and kept.